When a write is refused, code that wants to know why has to match on the error text. That text differs between PostgreSQL and SQLite and is meant for people, so the matching breaks easily. A save that hits a duplicate, for example, should be recognisable on either engine. Errors need to carry the engine's own code alongside the message, so callers can tell error kinds apart reliably.

Today TqyDbError holds only a text, and TqyQuery keeps only m_error for lastError(). As a result, the dialect's isUniqueViolation has to inspect human-readable text, which varies by engine and possibly by locale. I want the error to carry the engine's code as well. On PostgreSQL that is the SQLSTATE. On SQLite it is the extended result code. Errors the program raises itself get an empty code. I add it as a second constructor argument with a default, so every existing throw site still compiles. TqyQuery gets m_errorCode and lastErrorCode() next to lastError().

Other pieces have to follow. isUniqueViolation changes to take the code. insertReturning needs an out parameter for the code. TqyDataSet also needs to expose a code. The exec path in TqyQuery has to fill m_errorCode from the driver error, and probably clear it on success; I still need to check where m_error is set. A test should run a duplicate insert and assert that isUniqueViolation(lastErrorCode()) holds on both engines.